Validation warnings only say which segment is at fault, never which data element inside it. When a segment has many elements, composites or repeated occurrences, a reader has to hunt for the bad value by hand, and any viewer built on the results cannot select or highlight it. For warnings about a single value (missing mandatory element or component, non-numeric, too long or too short, wrong characters, unknown code, too many repeats, envelope count or reference mismatches), the diagnostic should also give the element's position after the tag, the component's position within its composite and, for a repeating element, which occurrence it is.

Today `TValidator::Warn` takes a code, a text and the segment, and fills `TDiagnostic` with the segment's start position, the segment count and the last tree node. Nothing finer is recorded, even though every caller that checks a value holds a `TValue` naming the field and, for a component, its composite. The element-level information is known at the call site and then dropped.

I want to keep the call sites simple. The values carry element pointers, not indices, so the cleanest approach is to hand `Warn` the element and the component as pointers, both defaulting to null, and have it work out the positions by looking them up in the segment as last read. The other approach the code suggests is to thread positions through every check. That would touch every path that builds a `TValue` and duplicate index bookkeeping. Looking up by identity lets warnings that have no single element stay as they are. For `TValue`s, two small helpers map a composite value to (composite, field) and a simple value to (field, null), so every value check passes the same pair.

The lookup first scans `segment.Elements` for the pointer and sets `ElementPos` to its index plus one. If the pointer isn't there, it must be a further occurrence. In that case I walk `segment.Repetitions` in order and keep a per-position counter that starts at 1 and is bumped before comparing, so the first repetition at a position is occurrence 2. The matching repetition gives the element position and the occurrence. Repetitions whose `Position` lies beyond the element list are skipped, so they cannot index past the counters. For the component, I look it up in the element's composite only when both a component and a composite exist, and set `ComponentPos` to its index plus one. An element found nowhere leaves `ElementPos` and `Occurrence` at 0, though `ComponentPos` is still looked up in its composite. That case probably applies to some missing-value warnings, whose field may not be an element the segment actually holds; I still need to check that.

The repeat checks need their own choice of element. For "occurs N times, at most M allowed", the useful place is the first occurrence over the limit, so a helper counts occurrences at the position from 1 and returns the repetition that brings the count to the allowed count plus one, or null. With an allowed count of 0 it returns null, and only the segment is placed. For repetitions written with the data element separator, I note the first repetition that has `ByElementSeparator` set while I compute the flag, and point the warning there. The envelope count and reference checks pass `Field(segment, id)`, the element whose value is wrong, and `MissingComposite` passes the composite itself.

Outside this file, `TDiagnostic` gains `ElementPos`, `ComponentPos` and `Occurrence`, all defaulting to 0. The `Warn` declaration takes the two extra pointers with null defaults, and the helpers for `TValue` sit beside `CheckValue`. Whatever shows diagnostics can then use the new fields. That part needs a look separately.

Tests should check the following. A too-long component of a composite gives both the element and the component positions. A bad code in the second occurrence of a repeating element gives occurrence 2. An over-limit repeat points at the first excess occurrence. A separator-repeated element points at the first such repetition. A wrong UNT or UNZ count points at the count element. Warnings that name no element, such as sequence errors, keep all three fields at 0.